The extra commands (statistics, hint, result, rules, about) can only be reached through the right-click menu, and a desktop player won't think to look there. The menu bar holds nothing but 終了. I want those same commands in the menu bar as well, in a ゲーム menu and a ヘルプ menu. 終了 should stay first, and the keyboard shortcuts should keep working exactly as they do now.

Right now ExtraWindows builds its actions, gives each one a shortcut, and adds a QShortcut on the window that triggers the action. It sets a custom context menu policy so that right-clicking anywhere shows a menu of five entries and a separator. The menu bar only holds 終了, and two tests pin that down: the keyboard test compares the bar's actions to exactly the quit action, and the extras test checks that the bar has one action. I'll add a ゲーム menu holding stats, hint and result, and a ヘルプ menu holding rules and about, reusing the same QAction objects so both menus share text, checked state and triggering. Once the menu bar holds an action, its own window-wide shortcut would clash with the QShortcut and make the key ambiguous. So I'll narrow the action's context to Qt::WidgetShortcut. The key still shows in the menus, and the QShortcut keeps doing the work. The hint and result checkboxes only reflect the settings, so I'll refresh them on the game menu's aboutToShow, probably just as the context menu already does.

The tests need to change. The keyboard test should only require 終了 to be first. The extras test should check three bar entries: the first is named "syur", followed by menus titled ゲーム and ヘルプ whose action lists equal the ones from the extras accessors, in order. The right-click menu must still have six actions and leave the trace unchanged.